When a clip ends, the host swaps the recording branch fed by the capture and audio outputs as soon as it hears ClipEnd. Frames and audio of the next clip that were already queued go downstream before the new branch exists and are lost. Anything queued after the clip's end should wait until the host has the new branch in place.

Today PostClipEndAfterQueues puts a marker on capture_q and on audio_q with PushMarker. When the marker has run on both, the element posts ClipEnd, so every buffer of the finished clip is downstream first. Nothing stops the queue after the marker, though. RunLoop keeps taking items while the host is still tearing down one branch and building the next, and the next clip's frames arrive at a pad that feeds nothing.

I want a hold item that RunLoop will not move past while it is at the front: the wait condition also checks that the front item is not a hold. Release then erases every hold in the queue. If the marker and the hold went in through two separate Enqueue calls, the marker could run before the hold is queued. So a second Enqueue overload takes both items and pushes them under one lock. When the queue is flushing, that overload still runs the marker and drops the hold. Release clears all holds, not only the first one. That is right here, because the host is ready for everything queued up to that point.

The host, or the element on its behalf, still has to call Release after the swap. I need to check where that call happens.

A test should confirm three things. Items queued after PushMarkerThenHold stay put until Release. The marker still runs before them. A flushing queue still runs the marker.